The print window and the progress chart are loaded on demand. Each one is found through an untyped exported C function that the caller has to cast by hand. Any mismatch in signature shows up only as a crash at run time. I want both loaded as proper typed Qt plug-ins. Qt Print Support and Qt Charts should still stay unmapped until they are first needed.

Today openPrintWindow asks ui::onDemandEntry for a QFunctionPointer named by printmenuentry's Library and Open. It then reinterpret_casts that pointer to OpenFunction and calls it. The static_assert in the print library checks only its own side of the contract. If the two sides drift apart, the main menu calls through a wrong pointer and nothing catches it. The report window's chart works the same way through progresschartentry. I will replace both with a small interface class per feature. Each has a Library name and a Q_DECLARE_INTERFACE id, and a plugins::load<T>(parent) template resolves it through Qt's plugin machinery and qobject_cast. A wrong or missing interface then fails cleanly. I am not adding more casts to the existing helper, because that would keep the contract untyped.

The behaviour must stay the same. An already open m_print comes back as it is without loading anything. A failed load returns nullptr, and the user is probably told why. The print library needs a PrintPlugin that returns a new PrintWindow, and the extern "C" entry goes away. Tests should check three things. The Qt library is not mapped before the first load and is mapped after it. Loading twice gives the same instance. A missing library or interface gives nullptr plus one warning message naming the path.